The download window says too little about what an update does. A game's row shows only how many draws the site has, not how many are new, changed or dropped. The question before replacing a history gives a count of removed draws but not which ones, and says nothing of draws whose numbers differ. When appending, mismatching draws vanish without a word. A site line dated in the future is accepted. The status line does not say when nothing was new or everything failed. A fast server floods the window with progress updates, and "Zatrzymaj" is not heard while the worker imports a file.

Today a game's row ends as "Liczba losowań : 3545", whatever the update does with those draws. The replace question names how many draws will be removed but lists none of them, and it has nothing to say about a stored date whose numbers the site gives differently. The user agrees to replace a history without seeing what it loses or what gets rewritten. When appending, draws that disagree with the base are dropped and nothing tells the user. I want the row to say "nowych: N" and add "usuniętych", "zmienionych" or "niezgodnych z bazą (pominiętych)" when they apply. I want the question to list every removed draw with its date and numbers, and every changed draw as "było … , będzie …". The draws editor's save question probably shares the same wording, so both should come from one place.

To count changes, the worker needs the history as it stood when the window opened. I plan to copy each selected game's draws in FillList and to read IncreaseUpdate once in FormShow. That way, flipping the setting while the window is open cannot mix the two modes within one run. A site line dated after today should be skipped as a bad line. The DrawsDB side gets a LatestDate for this. In the test, the extra 2100 line must not raise the count above 3546.

The progress callback now posts a queued call for every block the downloader reads. On a fast server that is hundreds of meta-call events. I will route it through a throttle with an injectable clock. The final block, where BytesRead equals ContentLength, always shows. A transfer that breaks off shows what arrived. Injecting the clock matters for the test. If the clock stays at one point in time, only the first and last blocks should pass. I can serve Lotto's history ten times over, about 2 MB and at least 128 blocks, and count MetaCall events on the window. The limit of fewer than 15 leaves room for the row and status posts.

Stop during the import is the other gap. The file load should call a stop check about every thousand lines. If the stop comes partway, it should leave no half-read history behind: Count and SelCount both zero, as the DrawsDB test checks. The window needs a hook called at that check, OnImportPoll, so a test can hold the worker until the thread is terminated. Clicking btnStop then must be heard at that hold, and no further poll may run. After the stop the row should read "Operacja została przerwana.", the status "Pobieranie przerwane.", and OK should be disabled. The temporary folder must end up empty. The RemoveQuietly in the terminated branch of DownloadAll no longer covers this alone, so cleanup has to happen wherever the run ends.

The longer row texts can overflow their column. After setting a result, the window should widen itself enough to fit the text. I will check this at both font scales, with the column at least as wide as its size hint and no horizontal scroll. Running that loop twice answers two boxes, and both must be No. After them the draws file must match byte for byte, the count must be unchanged, and no child command may be sent.

The tests should pin down several things. Both replace questions must carry their exact text, including the dated list of removed draws in the existing Lotto test. The first row text must depend on append mode there. Appending must add the 14.11.2019 draw and keep 9 20 34 40 42 43. A second append must end with "Żadna gra nie ma nowych losowań." A 404 on every game must end with "Nie pobrano losowań żadnej gry." and OK disabled. The three-game stop test must now expect "nowych: 3545".